A dBASE table opened for writing has to keep every record in its own place, even when appends are mixed with other work: moving back to read an earlier record, editing an earlier or the last record, or walking the whole table between appends. The file must end up as dBASE lays it out, with the right record count in the header and one end mark after the last record. When the disk fills part way, the failure must surface as a database error from a post or the final flush, not be lost. Neither case is covered today.

The table already has Append, Edit, SetFieldText, Post, MoveTo, First/Next/Eof, GetFieldText and Flush. The existing test only shows that a run of posted appends reaches the header and the end mark on a flush or a close. That covers the simple pattern of appending and nothing else. I suspect appends are held back and the header and end mark are written lazily, so it is worth pinning down what happens when the record pointer moves away from the tail between appends.

The risk is about positions. A read of record 1 between appends must not move the write position, so the next append still lands after the last record. An edit of an earlier record must overwrite that record and not the pending tail. Editing the last record and then appending must neither duplicate the record nor drop it. A full walk with First/Next must see the pending records, or a later append might be counted twice. Any of these mistakes would show up as records in the wrong slot, a stale count at offset 4, or an end mark stuck in the middle of the data.

For the first test I am using a small step language: "+v" appends, "=n:v" edits, "?n:v" moves and reads, "w" walks. This keeps each scenario on one row, and a running vector of expected values lets the walk steps check the table's own view as it goes. After the table goes out of scope, I check the raw bytes instead of reopening the file through the same class, because reopening could hide a buffering bug. The header length is taken from the word at offset 8. Each record is a space for the deletion mark plus the value right-aligned in six columns, and the file must end with exactly one 0x1A after the records. The word at offset 4 must equal the number of stored records. Each scenario writes its own file so the rows cannot affect each other.

The second test covers a disk that fills up. I cap the file size with a scoped size-limit helper from the test platform code at the header plus seven bytes per whole record, plus some bytes of the next record. The cases are no room for any record, three records and part of a fourth, and room for all ten records but not the end mark. The last case matters most: all the records fit, so only the flush can report the problem. Inside the limit I append ten records and flush, and any EDatabaseError counts as reported. I don't fix which call throws, because buffering may legitimately move the failure from a Post to the Flush.

I also check that the file stays shorter than a complete file with ten records and the end mark, so a silently truncated write can't pass. I take that size after the limit is lifted but while the table is still open, so any close-time cleanup does not affect the number.

If either test fails, I will probably have to change the table's write path. Appends would need to be placed by record number rather than by a remembered stream offset, and short writes would need to turn into EDatabaseError. I need to check that in the table implementation once the tests run.